Importing a sheet of substitute (代课) records feeds each row through the single-record change tracking, one at a time. A batch of records needs one entry point that adds them in a single step. The result must be exactly what adding each record in turn gives: the same stored, working, insert, delete and update blocks, the same order when rows are listed by substitute teacher, the same change flag, and no hint of its own. If a record in the batch is refused, the records before it must stay added, just as they do today.

The typed change-tracking suite covers subjects, courses, timeslices, fixed slots and seating times, but not the substitute table. Every case is seeded in `SetUp` straight into the fixture's own `doc`. `Snapshot` records the blocks only in each table's default order. I am about to add a bulk add, `TrackAddMany`, for the import path. The only honest specification for it is "the same as calling `TrackAdd` on each record in turn", so the test should compare the two directly and not restate the expected blocks by hand.

To compare them I need a second document in the same starting state. I will pull the seeding out of `SetUp` into `Seed(TrackedDoc&)`, which sets the host and inserts keys 1 and 2 into both stored and working through `CourseGroup<T>(d.D())`. `SetUp` then just calls `Seed(doc)`, and the test can seed a `twin` the same way. The other approach would be to hard-code the expected blocks for each of the six cases. That is brittle, and it would hide the subtle part, which is ordering.

The ordering is why the substitute table gets its own case. The substitute index has a second order, by substitute teacher, read with `GetAtByDTeacher`. If a bulk insert places rows that tie in that order differently from single inserts, nothing in the default order shows it. So `DaikeCase::Make` gives every row the same substitute "D", the same date and the same slot, and varies only the absent teacher and the remark. Everything ties. For `kDaike` I will extend `Snapshot` to append the substitute order of `working` and `inserts`. `kUpd` is 0 for this case because the table probably has no update hint. I set `kRaises` to false for the suite's other tests, and I should check what those tests expect of it.

The test runs the same steps on both documents. First it deletes stored key 1 and resets the change flag. Then it adds a batch holding new keys 5 and 6, key 1 again (its pending delete should turn into an update and not leave a delete), key 5 a second time, and new key 3. After that the snapshots must match, deletes must be empty, `IsChanged()` must be 1, and the host must have received no hints. The caller sends the hint: the substitute add path sends one hint that carries the added records, probably through the new `DaikeChange` object.

The refusal case matters as well. A batch of 8, then stored-and-still-held key 2, then 9 must throw `InvalidArgException` from both the bulk call and the loop. The snapshots must still match afterwards, and the insert block must hold five rows. That pins down that 8 is kept and nothing after the failing record goes in. A bulk add that validates everything up front and rejects the whole batch would fail this test, and that is deliberate. I want the one-by-one behaviour, not a different transactional rule.

Beyond this suite, the import flow in the reports dialog and the substitute view's incremental list update need to change and need tests that check the import against one-by-one adds. Those belong elsewhere. Here I only need the typed list `Cases` to include `DaikeCase`. Every existing typed test then also runs over the tie-heavy substitute rows, which is a useful check in itself.